The camera-layer tests that shoot a photo, or connect a body holding photos, and then wait for the photo to be downloaded and saved are flaky on loaded machines. Each test pass sleeps only 1 ms while the download threads run in real time. When the machine is busy, the fixed pass budget can run out before the photos land on disk, and the test fails for reasons unrelated to the code under test. These waits should follow the download's actual progress, so the tests stay reliable under load.

Today Pass() drains each USB simulator's events, advances the test clock by pass_ms, runs processor->ProcessorUpdate(), pumps the queue, and then sleeps 1 ms. PassUntil repeats this up to 3000 times. A download thread hands each photo back to the camera thread twice, once when it is downloaded and once when it is saved, and it waits for the camera thread to step in between. If the download steps together take longer than the 3000 passes, for example because the machine is loaded, the passes run out and the test fails. Only the test's pacing is at fault.

My plan is to split out a Step() holding the camera-thread work and keep Pass() as Step() plus the 1 ms sleep. A new PassUntilSaved then runs Step() and blocks on queue.Wait instead of sleeping. The download thread rings the queue through the processor's download waker, so each pass wakes exactly when a step ends. Simply raising the pass count or the sleep would only move the threshold and would slow the fast path.

One edge case matters. In some passes no download step ends, because the next photos are announced only by a poll that is due on the test clock. The wait therefore needs a bound, and I'll use a constant of 100 ms. Callers that wait for photo->downloaded, including the reshoot, the Canon bodies holding photos, and the event-stream test, move to PassUntilSaved. Other PassUntil users stay as they are. The tests themselves pin down the behaviour: some of them check that a saved file matches the photo's size.